Converting decoded image pixels into 16- and 32-bit device formats is written out twice, once for textures and once for surfaces. The two copies follow different rules: the alpha-bit threshold differs, and only surfaces skip formats they cannot write. This drifts easily and cannot be tested as one piece. Mesh textures also decode their files through a separate path. I want a single conversion that serves both targets, with each target's rules kept as they are. I also want building a texture from TGA bytes to report its result code instead of failing silently.

Today `MTexture::ConvertPixel` and `MSurface::ConvertPixel` each unpack an RGBA pixel and reduce the channels with their own copy of `Reduce`. At depth 32 both return ARGB. At 16 bits they differ. The texture copy sets the one-bit alpha when alpha is above 127, and for any format it does not name, including X4R4G4B4, it falls back to a 5-5-5 layout. The surface copy sets the bit for any alpha other than 0. It returns false for 4-bit formats, for unknown formats and for any depth other than 16 or 32, and its caller then skips the pixel with `continue`. The mesh code has a third route: it reads files with stb and packs RGBA itself.

I don't want to merge these by picking one set of rules, because textures and surfaces really do behave differently and callers rely on that. So the shared converter takes a target, texture or surface. It also gets a separate predicate that says whether a depth and format can be written at all for that target. That lets `MSurface::Create` ask the question once, up front. When the answer is no, it skips the write and still uploads the surface. Today the same question is asked for every pixel and the skipping happens quietly inside the loop. The loop itself moves into its own `WriteImage(w, h, depth)` so that `Create` reads plainly. `MTexture::WriteImage` calls the converter with the texture target. Each file drops its local `Reduce`.

The edge cases to keep exact are these. For a texture, alpha 0x80 sets the bit and 0x7F does not. For a surface, alpha 1 sets it and 0 does not. Texture X4R4G4B4 still produces 5-5-5, so white gives 0x7FFF. Surfaces write nothing for A4R4G4B4, for X4R4G4B4, or at depth 0 with an unknown format. At depth 32 both targets pass through ARGB; for example, 0x11223344 becomes 0x44112233. The rounding stays at `c * m / 255`, so red 0x80 in R5G6B5 lands on 15 in the top field.

The TGA constructor on `MTexture` runs `DecodeImage`, `Create` and `DiscardImage` and throws away every code. I'm replacing it with a method that returns the first failing code and always discards the image. Then callers and tests can tell a bad file from a missing device. Every place that builds a texture from TGA bytes needs to move over; I still have to look for callers beyond the tests. The mesh loader should go through `Image::LoadFile` and copy its pixels, which also retires the stb include and the `Pixels` helper. Its `CreateTexture` probably wants the same converter. I need to check whether `Image::LoadFile` enforces a size limit like the 8192-pixel `kMaxTextureSide` check that goes away here.

The conversion test becomes one table of target, pixel, depth, format, expected texel and whether anything is written. For every row, the predicate must agree with that flag, and the converted value is checked only on written rows. This table covers both alpha thresholds, the surface-only refusals and the 32-bit passthrough in one place. The format trial-order checks stay as they are.

The no-device case should now assert that building from TGA returns 31 and leaves no texture. The device-backed tests should assert 0 before they go on. Bytes mutated into a 16-bit TGA should give 28, with no texture. That way each failure is told apart by its code instead of only by a missing texture.